A lens picture name in the flare file is handed straight to the loader, so a name that climbs with ".." or is absolute makes the program read files outside the data folder. Such names should be refused, the lens left without a picture, and a message printed.

Today loadFlareConfig calls loadPicture whenever fileName is non-empty. resolveDataPath maps literal names into the data folder but passes absolute names like "/abs/file.dat" through unchanged. So nothing stops a flare file from pointing anywhere. I want a plain check on the literal name, declared next to resolveDataPath. I prefer a text-only check over asking the filesystem for a real path, because the check should not depend on what happens to exist on disk. The name must start with "data\\" or "data/". I then walk its parts: ".." lowers the depth, "." and empty parts change nothing, and anything else raises it.

Depth must never drop below zero, not even for a moment. That rejects "data/../data/lens1.jpg". Depth must also end above zero, so "data\\sub\\.." is rejected because it names the folder itself, while "data\\" and "data" are too short to pass the prefix test. Requiring the separator after "data" rejects "database\\x.jpg". Absolute names, backslash-rooted names, "C:\\..." and the empty string all fail the prefix test. The loader includes the data path header and prints the config path, the lens number and the refused name, and the lens keeps no texture. The header comment should explain the rule. The test should pin down both lists, including mixed separators and "." parts.